A lookup through postmap can read a table while another postmap is writing it. It can then return some keys from before the write and some from after, or see the table half-rewritten. Lookups should always see one consistent state of the table, and should wait for a writer only for a bounded time. Separately, a postmap that is stopped while creating a table leaves Berkeley DB's creation file behind, and every later creation waits on it. Callers need to be able to tell where that file is so they can report it.

Today lookupMap() calls stat() on the table's file through tableFileIsMissing() and returns nothing on ENOENT. Otherwise it runs "postmap -q - TABLE" with every key. postmap takes a shared flock for each key it looks up and an exclusive one for the whole of a write. A writer can therefore slip in between two keys, and the answers mix two states of the table. The fix is for me to open the file myself and hold a shared flock from before postmap starts until it ends. postmap's own per-key shared locks then still succeed, and writers are kept out for the whole lookup. I open it O_RDONLY|O_NONBLOCK|O_CLOEXEC so that a FIFO in the file's place cannot hang the open. ENOENT still means "no values", which keeps the empty-mail-log behaviour. Any other open failure, such as missing permission, I leave to postmap to report.

I use a non-blocking flock in a short sleep loop rather than a blocking one, so that the wait is bounded by config::postmapTimeout. If the writer outlasts that, I throw PostfixConfigurationError. For a real flock failure other than EWOULDBLOCK or EINTR, I throw SystemError "flock FILE". The header comment has to state these new failures.

I make tableFile() public and add creationFile(), which returns DIRECTORY/__db.NAME.db, so that the update side can name a leftover file after a timeout or ENOSPC. Tests should cover paths with and without a slash, and a lookup that waits out an exclusive lock. They should also cover a lock held past the timeout, and a missing file still returning an empty map without running postmap.